In the loudness command test, the table of analyse cases has two entries crammed onto one line, which breaks the one-case-per-line layout of the rest of the table. Each case should sit on its own line so the table is easy to scan and later edits stay clean.

The `cases` array in `AnalyseTellsTheLoudnessOrWhyThereIsNone` holds tuples of input bytes, extra words and an expected output fragment. Almost every entry has its own line. The first line is the exception: one -20 dB, 4 s tone case expects the integrated loudness and range text, and a second case with the same tone expects the true-peak line, both on that single line. That is probably a leftover from formatting and hides the second case when someone reads down the table.

I only split those two entries onto separate lines. Their contents and order stay exactly as they are, and the other entries stay as they are, so the test checks the same things as before. I am not merging the two expectations into one string, because keeping them as separate cases keeps failures precise. Nothing else in the test needs to change.